When the tool is started under another name, such as a copied binary, the one-run guard fails. A waiting run is not recognised, its PID file is judged stale and removed, and two runs can proceed at once. Any live run should block a new one, whatever the binary is called.

Today the guard reads the pid from the PID file and asks processRunsProgram whether that process runs this tool. It judges by the kernel's 15-character name or the interpreter's script. A copy named differently fails that test, so a live run counts as gone. Its file and ledger are removed, and a line names the other program. Matching by name can't be fixed by trying harder, because the name is simply not reliable. The better test is ownership: writePidFile should take a lock on the file it creates and keep it until removePidFile() or process exit. Then a live run is one whose lock is held, and a PID file without a held lock is stale whatever process its number names now. The stale line should then name the pid instead of a program.

With this, processRunsProgram and processName have no users and can go. So can the any-group (0) case in runsProgram, which now always checks a specific group. The test should copy the binary under a versioned name and run retry through it while a drop waits at its question. It should expect status 1 and "already running !!".